The agent's HTTP helpers keep their own ASCII lower-casing and case-insensitive comparison, duplicating what the project's shared ASCII utilities already provide. Callers should rely on one set of ASCII case helpers. That way folding behaves the same everywhere and there is one implementation to maintain.

The header currently declares LowerASCII and EqualFold beside the token and header-value checks. The source defines them through a private per-character lower() that maps only 'A'–'Z'. CanonicalHeaderName and MethodForError use that same lower(). The shared common/ascii.hpp already covers this ground, so I will include it from this header and drop the local declarations and definitions. Callers then reach LowerAscii, which works on a whole string_view and on a single char, through this header. That is less churn than making every includer add the common header itself.

Because the name changes in case (LowerASCII to LowerAscii), every user has to be updated. CollectResponseHeaders is one, and grep will probably turn up others. EqualFold callers need a look as well; I still have to confirm whether the shared header offers an equivalent under the same name. HasToken probably relies on case folding, so its definition needs checking too. Tests should pin CanonicalHeaderName and MethodForError output ("POST" to "Post", empty to "Get") and confirm that non-letter bytes pass through unchanged.